Setting a very large text margin on a drawing shape (for example SetMarginBottom(1e9) centimetres) gives a nonsense stored value. The conversion overflows, so reading the margin back gives garbage. An out-of-range margin should keep the largest value of its own sign that the property can hold.

Today SetMargin turns centimetres into EMU with CmToEmu and casts the result straight to uint32_t before PutValue stores it in the shape's OPT. The margin property is a signed 32-bit EMU count. So a value past INT32_MAX, or a negative value past INT32_MIN, does not saturate. It wraps or is cut down, and GetMargin later reads back a value with no sensible relation to what the caller asked for. Negative margins within range already survive the round trip through the unsigned cast, so those must keep working.

I'll clamp the EMU count to the int32 range as an int64 first, narrow to int32_t, and only then reinterpret it as uint32_t for storage. That keeps the sign bits correct. Rejecting or throwing on out-of-range input would also be possible, but it seems harsher than saturating for a layout margin. I'm assuming CmToEmu returns something that converts cleanly to int64_t; its return type still needs checking. The test should set 1e9 and -1e9 and expect EmuToCm(INT32_MAX) and EmuToCm(INT32_MIN) back, plus the existing 1 cm → 360000 check.